In the hydrograph window, picking the Triangle method overwrites the basin's stream length, length below centroid, C and other boxes and captions with recession values. Picking another method afterwards does not bring the basin's values back, and a map hand-off while Triangle is picked writes into the triangle boxes. Each method should keep its own typed values, and the lag and step should stay as they are.

Today ComboDimgraph_Click writes the triangle texts and captions into txtC, txtS, txtLca, txtL, txtElv2 and txtelv1, and into their labels. It does this only once, guarded by Label1's caption. It never restores the basin's own values, so after a round trip the stream length and below-centroid boxes still hold recession numbers under recession captions. Writing txtC also fires its change handling, which derives a lag and a step from a value that is no lag coefficient. Separately, Program::handOffToRunoff sets txtL, txtLca, lblL and lblLca directly, whatever method is showing.

I'll make the swap two-way. It runs only when the triangle state actually changes. It saves the current seven box texts into the store of the method being left and loads the other's, saves the basin captions before putting up the triangle ones, and blocks txtC's signals while doing so. Whatever the map sends goes through a new takeBasin on the form. When Triangle is showing, takeBasin probably should update the stored basin texts and captions instead of the visible boxes. Tests should pin down a round trip, values typed under either method surviving it, the lag and step staying unchanged, and a hand-off made under Triangle appearing once the basin method is picked again.